In the usage chart for this month, a record dated an impossible day such as "31-02-2026" counts toward the month's totals but shows on no bar. The daily bars therefore fail to add up to the totals. That record's cost should appear on the month's last day so the chart matches the totals.

Right now the month's filter accepts a record dated "31-02-2026" and counts it in the totals: count 4 and totalCost 9.5 + 31. The chart, though, has one bar per real day of February, so bars[27], labelled "28", holds only that day's 1.5. The 31st has nowhere to land, and the existing test comment even calls this out by saying "it has no bar". The cause is probably that bar placement looks up the day number among the real days and silently drops anything beyond the month's length.

I would rather not drop the record from the totals. The filter has always counted it, and changing that would move the totals users already see. So I am clamping any day past the month's end onto the last bar. The bar-building code probably needs to fold an out-of-range day into the final index. The test should check that bars[27] carries 1.5 + 31 while bars[1] stays 0. It should also check that the totals stay unchanged, so that the bars and the totals agree.